When HOME is set to a relative path, the application-data folder ends up under whatever the current folder is. The log and saves then land in unpredictable places, and the paths reported to the page do not name the files actually written. A relative HOME should count as unset and fall back to the user database's home folder. The desktop folder lookup should treat relative values the same way.

Right now getLocalAppDataPath takes $HOME whenever it is non-empty. A value like "relhome" or "./home" passes, and the result depends on the process's current folder. XDG_DATA_HOME already has to start with '/', and userDatabaseHome already rejects non-absolute entries. HOME is the odd one out. I want one helper that returns $HOME only when it starts with '/' and "" otherwise. getLocalAppDataPath uses it, and the desktop lookup in the platform code calls it too, instead of reading HOME through its own env(). That keeps both places agreeing on what counts as a home. In desktop_folder I also reject a relative XDG_DESKTOP_DIR, just as a relative entry in user-dirs.dirs is already rejected. The header comment for getLocalAppDataPath needs to say "unset, empty or relative".

The tests should pin down a few cases. A relative HOME with a database home falls back to the database home. A relative HOME with no database home gives the "" expectation in the table, the same as the existing unset and empty cases. On the desktop side, a relative XDG_DESKTOP_DIR falls through to HOME/Desktop. A user-dirs.dirs entry built on $HOME yields "" when HOME is relative.